The helpers that gather one field from each of a block's lanes into a vector, and that read one lane back out of a vector, are private to this file. `LaneEffects::Load` reaches them only through its own `Field` wrapper, which exists just to supply the lane count. Other parts of the project need the same gather and lane access, and a second copy would drift. I want one shared way to build a vector from the lanes' values, called the same way everywhere, including from `Load`. What gets loaded must stay exactly the same.

Right now the file defines a free `FromLanes` that takes the lane pointer, a getter and an explicit `std::index_sequence`, and builds `V{get(lane[J])...}`. It also defines `LaneOf`, which returns the value itself for an arithmetic type and otherwise indexes the vector at k. `LaneEffects` adds a static `Field<V>` that only forwards to `FromLanes` with `std::make_index_sequence<W>()`. Every gather in `Load` goes through `Field`: the twice mask, the decay and high-pass pairs, the five resonator fields, the resonant mask, the fade fields, samples and peak.

The problem is where these helpers live and how they are shaped. Because the index sequence has to be spelled out, each caller needs a wrapper like `Field` that knows W. Any other code that gathers lane fields has to copy that wrapper or the helper itself. `LaneOf` is just as generic and has nothing to do with this struct.

I plan to move both helpers to a shared place that other files can include. That place still needs a look to confirm it exists and is included here. There the gather takes only the lane pointer and the getter, and works out the lane count from V. `Load` then calls `FromLanes<D>`, `FromLanes<I>` and `FromLanes<F>` directly, and `Field` goes away. I considered keeping `Field` as a thin member alias. But the shared helper can already get the width from the vector type, so the alias would just be a second name for the same operation. I also considered keeping the index-sequence overload beside the new one. Two overloads with different arities invite mistakes about which one sets the width, so I drop the explicit-sequence form.

The edge cases are mostly about the width coming from V. When W is 1, D, I or F may be plain arithmetic types, so the shared helper has to handle them as `LaneOf` does and read a single lane. For vector types, the width it uses must match `W` in `LaneEffects`. If it differs, some lanes are dropped or read past the block. The brace initialization also rejects narrowing. The getters return ints for the masks and sample counts, doubles or the field's own type for the filter settings, and `peak.m` for F. Whatever deduction the shared helper does must keep these conversions exactly as they are. The mask convention stays the same: -1 for lanes that twice or resonate, 0 otherwise.

Beyond this file, every other user of `FromLanes` or `LaneOf` has to switch to the shared definitions. Any file that defined its own copy needs it removed, or the build will see conflicting definitions. `Store` still needs a look in case it reads lanes back through `LaneOf`. If it does, it keeps working once the shared header is included. The `always_inline` attribute should carry over, because these gathers sit in the row loop setup, and an outlined call would probably cost more than the shuffle it replaces.

A test should load a block of lanes with distinct values in every field and check that each vector lane matches its source lane. It should cover a mixed block where only some lanes twice, so the mask path runs, as well as all-tone, all-ring and both chains, and fading versus non-fading lanes. It should also cover the single-lane scalar case. A load followed by a store should give back the same lanes, and rendered output for a fixed input should match bit for bit.